The Windows process tests need two fixes. The CPU-time test compares the library's kernel-plus-user reading of an ended child with one direct GetProcessTimes reading taken afterwards, and expects the two to be equal. Under Wine the process times can still grow by a final tick after the handle is signalled, so the test fails even though the library is correct. Separately, nothing checks that opening a process's access token hands Windows exactly the access mask the caller asked for. Both should be covered, and both tests should hold on Windows and on Wine.

Today CpuTimeIsKernelPlusUserTime works like this. It waits for a child that burns CPU, calls the native cpuTime, and then reads GetProcessTimes once. It expects the native total to equal kernel plus user exactly. Waiting until the handle is signalled does not freeze the process's accounting under Wine: the last tick can still be added after the wait returns. So the native reading and the direct reading can differ even when both are correct. Loosening to a tolerance would be arbitrary, and I have no number to justify one.

My plan is to take one direct reading before the native call and one after. Then I assert before ≤ total ≤ after. The times only grow, so the native value has to fall between the two readings. If the value is stable, as on Windows, the check collapses back to equality. I move the FILETIME conversion into a small lambda so both readings share it. Inside the lambda I use EXPECT_TRUE instead of ASSERT_TRUE, because a fatal assertion cannot return a value from a lambda. The existing EXPECT_GT(total, 0) stays, since Wine under-reports compared with what the child measures for itself.

The second gap is the access mask passed to OpenProcessToken. A test that only checks that a token comes back cannot tell whether the native passes the caller's mask through or widens or rewrites it. For example, it could OR in TOKEN_QUERY or substitute a fixed mask. To see the real argument I patch the library module's import of OpenProcessToken from advapi32.dll with a replacement. The replacement records the mask into an active instance and then calls the real function. This is the same ImportPatch and ActiveInstance pattern the registry tests use for RegDeleteKeyW. The recording happens inside a HarnessScope, so the harness's own allocation is not counted against the library. That means including harness_scope.h, plus vector for the recorded list.

The test loops over several masks. They are TOKEN_QUERY, TOKEN_QUERY combined with TOKEN_DUPLICATE, TOKEN_ADJUST_PRIVILEGES, TOKEN_ALL_ACCESS, and MAXIMUM_ALLOWED. MAXIMUM_ALLOWED matters because it is a generic request bit rather than a specific right, and a careless native might mask it off. For each mask I check that exactly one call was made and that it received exactly that mask. A second call, say a retry with a different mask, would also show up as a failure. I open the tokens on the current process's pseudo-handle, so no child is needed.

Each iteration needs its own recording and its own patch, created inside the loop so they are torn down in order. Each iteration also closes its token through WindowsHandle.close so no handles leak across iterations. SCOPED_TRACE on the mask makes any failure name the value that broke. The assertion on a non-null token reports the pending exception class, so a refusal is diagnosable rather than a null crash. The test runs under both bridge DLLs through the existing parameterisation.